When `estimate` writes its results, the distortion maps, the optional derivative maps and the optional undistorted copies for the two projects are written one after another. If the plugin task fails, `requireMapsSaved` gives up, or the run is stopped part way, some outputs may already be replaced and others not. Nothing stops two runs on the same project from writing over each other, and temporary files left by a crashed run stay in the project folder. All outputs of one run should appear together or not at all, and only one run at a time should write a project's map and copy. When a run stops early, the user should be told that nothing was written.

Today `commandEstimate` sets the `apply_to_input` and `save_derivative` parameters, calls `runPluginTask("estimate")`, and then checks `requireMapsSaved`. Whatever the plugin writes lands directly on the final paths. For each of the two projects that is `mapName(project)`, the `_vdmderiv` map when `--derivative` is given, and, with `--apply`, the `_undist` copy together with its saved data file. A failed status or a give-up in `requireMapsSaved` returns at once and leaves whatever was already replaced. That is the source of the mixed old and new state. The command also takes no lock, so a second run on the same project can interleave with the first.

The file-level staging that exists elsewhere, `StagedFile` and `writeFileAtomically`, makes each single file atomic but cannot make a set of files appear together. The plugin also writes these outputs itself. So I register every expected output up front in one in-place output set and commit it only after both the plugin status and `requireMapsSaved` have succeeded. Every early return then leaves the previous files standing. To go with that, I give the user a clear undone message ("Nothing was written: the maps and copies are as they were before.") through the stop-signal mechanism. Before registering, I take a lock per project and sweep stale temporaries from that project's folder. For a bare file name the folder part is empty, so it has to fall back to ".". The temporary naming used by the staged file and the output-file tag should come from one shared helper, so that the sweep recognises the names those writers produce. I also pull the derivative name into a helper so that registration and the final printout cannot drift apart.

Edge cases come next. The locks are held in owning pointers. If taking the second one throws, the error goes through `reportFailure` before anything runs, and the first is released when the vector is destroyed on return. If both arguments name the same project, the second lock attempt probably fails against the first. Likewise, two runs that lock the projects in opposite order could collide. Whether `OutputLock` waits or refuses at once still needs a look, and so does registering the same output twice. Outputs are added only under the flags that produce them, so a run without `--apply` never touches an existing `_undist` copy.

A test should check several things. A plugin failure, a give-up in `requireMapsSaved`, and a stop during the run each leave the earlier maps and copies byte for byte unchanged. A second concurrent run on the same project is refused. Stale temporaries from a dead process are cleared. After a successful run, all the registered outputs are present and are printed as before.